Attachment names given in the RFC 2231 form (filename*= and the sectioned filename*0*=, filename*1=…) come out wrong for Japanese mail. Those names are decoded the way GMime decodes them, and that path loses the Windows rows of ISO-2022-JP (for example ① and 髙) and the half-width kana. A separate problem affects raw 8-bit headers in EUC-JP: they are read as code page 932 and come out as half-width katakana garbage ("ソース" turns into "､ｽ｡ｼ･ｹ"). Names and headers should decode the same way as the rest of Korvani's text, so that users see the real filenames.

Right now proposedName reads the plain name= and filename= forms raw and passes them through decodeHeaderText. The extended forms come from g_mime_object_get_content_disposition_parameter or g_mime_object_get_content_type_parameter, and the result is then run through repairUtf8. GMime sends ISO-2022-JP through iconv, which probably does not know the NEC and IBM rows that Windows mailers use. So I want to read the raw parameter myself. I plan to factor the tokenizer out of plainParameter so that it returns every name/value pair in order. On top of that, an extendedParameter helper will gather name* and name*N / name*N* sections, join them in number order, percent-decode only the sections that carry the trailing asterisk, and take the charset from the first section. It returns bytes plus charset, and charsetToUtf8 converts them. When no charset is named, rawTextToUtf8 does the conversion.

The second bug sits in rawTextToUtf8. It tries UTF-8 first, then code page 932, then EUC-JP. Typical EUC-JP kana and kanji bytes all lie in 0xA1–0xFE, and every byte of 0xA1–0xDF is a valid single-byte half-width katakana in code page 932, so for text like "ソース" the code page 932 check passes. Before that check I will add an EUC-JP path: if no byte falls in 0x80–0xA0 and the bytes are well-formed EUC-JP (pairs from 0xA1–0xFE, 0x8E kana, 0x8F three-byte sequences), decode as EUC-JP. This gives up genuine half-width-kana-only code page 932 text, which I accept for names and headers. I will update the comment in the header file to match.

The tests should cover: a header with raw EUC-JP "ソース"; ISO-2022-JP names that use the ① row and half-width kana; 髙 with a language tag; sections given out of order; a section with no asterisk keeping its literal %41; quoted plain sections; an empty charset that falls back to raw detection; and Shift_JIS ①.